The configuration password is kept in the settings file as the text the user typed. It is only ever compared against what is entered at the prompt, so its readable text should not be stored. Instead, save a salted, slow hash that can only be verified. Settings already saved with the text itself must keep working.

Right now `TRegWinTavorix5::Save` walks the settings and collects the name and value of each one it does not skip. Only settings of type `K::Password` are changed, through `TEncrypt::EncryptDouble` with `ClaveCifrado`, so `PASSCONFIG` is written as it is. I hash it at the point of saving, not in `SetPasswordConfig`, so that every path that sets it ends up hashed. A value already loaded as a hash must not be hashed again, so I check `IsPasswordHash` first. An empty value stays empty, meaning no password. If `HashPassword` returns empty, I warn through `Avisar` and return false rather than write the text. The encryption step runs before my check, so I should confirm that `PASSCONFIG` is not of `Password` type.

The prompt in the main window must change from a string comparison to `VerifyPassword`. When a stored value is not yet a hash and the typed password matches, it should replace the value with its hash and save. The round-trip test has to compare by verifying instead of by equality. A new test should pin four things: the saved value is a hash that verifies, the typed text does not appear in the file, a second save leaves the hash unchanged, and an empty password stays empty.